Drawing text with a clear (transparent) brush costs more than it should. Each TextOut measures the string's advance even though nothing uses that width unless the pen position is read afterwards, and reports and exports draw many such strings. Every text draw also swaps in a fresh pen whenever the current one differs in any way, and a PDF writer records each of those changes. Transparent text should skip the measurement unless the pen position is actually needed. PenPos and LineTo must still see the correct advance, measured in the font the text was drawn in.

Today TextOut in TKpDeviceCanvas always calls fc.texts.Advance on the string. It uses that width for two things: the opaque cell rectangle when the brush is bsSolid, and moving penPos_ to x + width. With a clear brush only the second use remains, and most callers never read the pen position after drawing text. So transparent text pays for a measurement that is usually thrown away. Separately, both TextOut and DrawText build a QPen from the font colour and call setPen whenever painter_->pen() is not equal to it. QPen equality covers width, caps, joins and more, so a pen left behind by earlier line drawing forces a change even when the colour already matches.

My plan is to measure only in the opaque case and defer the advance otherwise. After a transparent TextOut I set penPos_ to (x, y) and store the text together with the QFontMetrics it was drawn with, in an optional pendingAdvance_. PenPos() stops being an inline accessor. It adds metrics.horizontalAdvance(text) to penPos_ if something is pending, clears the pending entry, and returns the result. Because PenPos stays const, penPos_ and pendingAdvance_ become mutable. Keeping the metrics matters: if the caller changes the font size between TextOut and PenPos, the advance must still come from the font the glyphs were drawn in, not from fontCache() at read time. QFontMetrics is a cheap value to copy, so storing it costs little.

Other paths have to respect the pending advance. MoveTo sets an absolute position, so it clears it. LineTo starts from the current position, so it reads PenPos() instead of penPos_ directly. An opaque TextOut already knows its width and resets any pending entry. A transparent TextOut replaces the previous entry, which is right because penPos_ has just been overwritten with the new x and y. Anything else in the file that reads penPos_ directly still needs a look, and probably should go through PenPos(). One subtlety is that the deferred path uses fm.horizontalAdvance while the opaque path uses fc.texts.Advance. I expect these to agree, but I should confirm that the cache computes the same value.

For the pen, glyphs are filled only with the pen's colour. Any pen with a Qt::SolidLine style, a Qt::SolidPattern brush and the right colour therefore draws identical text. A small useTextPen(color) helper keeps the current pen when those hold and otherwise sets QPen(color). Both TextOut and the DrawText loop use it, so DrawText holds a QColor instead of a QPen. I check the brush style explicitly because a pen with a gradient or texture brush could report a matching colour() but fill differently.

Rotated text goes through save/rotate/restore. The pen position is still computed in unrotated coordinates from x plus the advance, the same as before, so deferring does not change its meaning there. The zero width in the transparent case is harmless for the cell rectangle, which is drawn only when opaque and width > 0.

The test should set a small font and take TextWidth of a string, switch to a clear brush, and TextOut at a known point. It should then enlarge the font and expect PenPos to equal the start plus the small-font width. That pins down both the deferral and measuring in the drawing font. After a further TextOut followed by MoveTo, PenPos should be exactly the MoveTo point, with no stale advance added.